Today every text form of a value is capped at kMaxTextBytes, plain strings and texts included. A large String or Text therefore comes back truncated even when nothing is nested. The result table printer also has no per-cell limit and no overall memory limit. The bound should apply only to text the formatter makes up: quoting, escaping, labels and punctuation. A value's own plain texts should come out whole. The table printer should be able to limit each cell and share one made-up-text budget across all its cells.

Right now the Sink takes a single room, limit_ = out.size() + room. append_raw cuts at that limit on a character boundary, and every write goes through the same path, plain String and Text payloads and labelled blob bytes included. So a 17 MiB string is cut even though it costs no more than the document already holds. The bound exists because quoted lists of Vector and PathWithProperty double their escapes with each level of nesting, and that growth is all made-up text.

I'll give the Sink two rooms. `room` limits everything. `made_room` limits only the bytes that are not plain texts, counted as out size minus start minus plain_. Plain texts at depth 0 go through a new append_text, which is checked against the whole room and counted in plain_. Inside a quote they are ordinary made-up bytes, since escaping changes them.

In the header I'll add fmt_with_label_within(value, labels, room, made_room&). It lowers made_room by what it used, so the table can spend one budget across many cells. I'll also add cut_text for cutting cell titles. The file comment needs to say that plain texts count nothing against the bound. Tests should pin cuts at every byte offset across two-byte characters, the made_room left over after a cut, and plain texts larger than kMaxTextBytes coming out whole, including inside record properties.